In the print box, when the printer is a PDF target with no file chosen yet, pressing Print correctly refuses with a message. If the user then picks a file through "Printer &Setup" and presses Print again, the box should print to that file, close as accepted, and show no second message. It must not stay stuck on the earlier refusal, because that is exactly how a user recovers from it.

The no-printer refusal is right on its own: with the output format set to PDF and no output file name, the first click on PrintBut shows one message through the prompt. What goes wrong is the recovery. The printer dialog behind "Printer &Setup" sets the output file name on the same QPrinter, and the next Print should see that. The fault is probably that the refusal is decided from state captured before the first click, or kept after it, rather than from the printer as it is at the moment of the click. I still need to check how the print box makes that decision before I pick the exact fix. The approach I want is to re-read the printer's output format and outputFileName on every click, and to clear anything the refusal left behind.

The test runs the whole sequence against a real QPrinter in HighResolution with PDF output, with the file in a QTemporaryDir. It asserts that the first click logs exactly one prompt. It then sets the file name the way the setup dialog would and clicks Print again. After that second click the box's result must be Accepted, the prompt log must still hold one entry, and the PDF must exist on disk, which needs QFileInfo.